When a walk over a workbook reports the cells it writes to an observer, every cell it visits is read up front for its display text and value type, even cells that end up untouched. Those values are then read again to decide whether the cell needs changing. On a back-end where each read costs a round trip, this makes observed runs much slower than unobserved ones for no benefit. Observed runs should read nothing extra for cells they leave alone. The observer must still get the cell's state from before the write, and failures must still name the cell.

Today the per-sheet writer's `change` has two paths. Without an observer it just calls `ChangeCell`. With one, it first builds a `WrittenCell` from `cell.text()` and `cell.value().type`, then calls `ChangeCell`, and queues that record only if the cell was written. So every visited cell pays for a display read and a value read before `changeCell` reads it again to decide anything. For empty cells and cells whose text the rule leaves unchanged, that snapshot is thrown away.

The cheaper moment to take the snapshot is inside `changeCell`. By the time it has returned early for an empty tested string or an unchanged result, it knows the cell will be written. Nothing has been done to the cell yet, because `setNumberFormat` and the write come later. So I give `changeCell` an optional `WrittenCell*` and fill `oldText` and `oldType` at exactly that point. In `ChangeScope::CellBlock`, `tested` comes from `cell.value().text`, not the display text, so I still need one `cell.text()` read for `oldText`. In the other scope `tested` already is `cell.text()` and I can reuse it. `oldType` takes one `cell.value().type` read, and only for cells that get written.

I considered keeping the snapshot in the caller and only skipping it when the cell is empty. That would still waste reads on cells the rule leaves alone, and it would duplicate the decision logic outside `changeCell`. Passing a pointer keeps one decision point. A null pointer means no snapshot, which is what `ChangeCell` and the unobserved path want.

The error-naming wrapper lives in `ChangeCell` today: it catches `Error`, calls `atCell(cellAddress(cell))` and rethrows. Both the writer and `ChangeCell` now need it, and the writer needs to pass the pointer through. So I move the wrapper into a file-local function that takes the pointer, and `ChangeCell` forwards to it with `nullptr`. The writer then has one call site. If that call returns false, it returns. Otherwise it increments `m_written`, and only when there is an observer does it fill in sheet, row and column and append to `m_pending`. The row and column come from the cell after the write, which should be fine since the position does not change. The public signature of `ChangeCell` stays as it is.

A test should use a back-end that counts reads. With an observer, it should check that empty and unchanged cells cost no reads beyond the test itself. It should check that the observer gets the pre-write display text and type for written cells in both scopes, in particular the display text rather than the raw value text under `CellBlock`. It should also check that a failing write on the observed path still reports the cell's address.